The bootsim and hidsim tools each carry their own copy of the `--ctl` client logic: send one line, print the reply, and pick the exit status. These copies can drift apart. Every simulator's control command should behave the same way, with the same exit codes and error output, from one definition.

Right now bootsim's main handles the Control mode itself. It calls `controlRequest` with a 5000 ms timeout and prints the reply. It returns 0 when the reply starts with "ok" and 1 otherwise. If no reply comes, it prints "bootsim: <error>" to stderr and returns 2. hidsim does exactly the same, differing only in the program name. Any fix or tweak would have to be made twice. I'll move this into the simcontrol library as `runControlCommand(program, socketPath, line)`, next to `controlRequest`. I'll document the 0/1/2 statuses in its header comment, and the control client source will need `<cstdio>`.

I'm passing the program name as a parameter rather than reading argv[0], so the stderr prefix stays exactly "bootsim:" or "hidsim:" as it is today. I'll probably drop the local `error` in each main if nothing else there uses it. Tests should pin down the three exit codes: a reply starting with "ok", an error reply, and a missing socket that prints the prefixed reason.